The clip list stores a display text plus a packed integer key, and callers must pack ids and categories themselves. The clipboard copy also sits behind a separate wrapper over the list's own copy. Entries should be whole declarations, and the copy button's path should be one route.

Today the clip list's entries are a display text with a packed integer in itemData. AddPick gets the category from its caller and packs it with ClipKey::make, and indexOf compares the raw integers. Tests and the benchmark build those entries by hand too. On top of that, ClipboardCopy::CopyDefinitions only forwards to clips.CopyDefinitions with putText as the sink. The fix is to keep a Declaration in the list, so the category and id go with each pick. indexOf then compares category and id through a typed ClipKey, and the wrapper goes away. I could keep the wrapper as a convenience, but then the copy button would have two entry points that need to stay in step.

Everything that calls this has to move with it. That means the lower-case addPick, removeSelected and copyText, the frmFind hooks, and the benchmark, whose picks become copies of the matcher's declarations. In this clipboard test, the empty list must still return false and leave "held before" on the clipboard. A clipped WM_CLOSE must still put "Public Const WM_CLOSE = &H10\r\n" there, and it must get there by calling clips.CopyDefinitions with ClipboardCopy::putText. I probably need a small clipped helper to build the Declaration from a name and the old key value.